The trapping engine keeps a record of every distinct pair of colours it meets on a page, and the records are never trimmed. Flat artwork has few pairs. A continuous-tone picture can have nearly every pixel in a colour of its own, so the lists of traps and untrapped edges, and the memory behind them, grow with the picture. I want a per-page cap on how many pairs get listed, with a generous default. Pairs met after the cap should still be trapped exactly as before, so the output is unchanged. For those pairs, report only the total edge length in points.

Today `State::Decide` builds a `Decision` for every new lighter/darker key. It then pushes a `TrapRecord` or `UntrappedEdge`, appends the decision to `decisions` and adds the key to `decisionIndex`. Nothing limits any of these. `Edge` uses the decision's record to add edge length. It also derives stamp seeds from the decision's position in `decisions`, using `2 * index` and that plus one. `NewPixels` uses those seed numbers to skip a disk, or paint only its rim, when the same or a neighbouring seed was stamped nearby. So the position in the list does two jobs: it is the report entry and the stamping identity. On a picture both grow with the colour count.

I'll add a `maxPairs` option, defaulting to 100000. While `decisions.size()` is below it, `Decide` works as now, except that it builds the decision in place with `emplace_back` and indexes it at `size() - 1`. Once the cap is reached, the decision goes into one scratch slot, `unlisted`. Nothing is recorded and no key is indexed, so the pair is decided again each time it is met. That costs time only on pages that are already past the cap, and it keeps memory flat. The alternative is to keep caching decisions but drop the report rows. I reject that because the map and vector would still grow per colour, and that growth is the thing to stop.

I need a clear marker for an unlisted decision. `record` is set to -1 up front, and listed decisions overwrite it. In `Edge`, a negative record sends the length to a new `unlistedLength` total, whether or not the pair traps. The trap branch then runs the same way for both kinds, so trapping is identical.

Seeds are the subtle part. The scratch slot holds a different pair each time. Any number I derive for it would therefore match stamps from other pairs, and `NewPixels` could wrongly skip pixels. So unlisted pairs get seed -1, and `NewPixels` returns the whole disk for a negative seed before it reads or writes the marks. That loses the shared-pixel saving for those pairs. It should not change the painted result, since each stamp writes that pair's own tints. It does cost repeated painting on picture areas. I'll keep the reference from `Decide` used only within one `Edge` call, because `unlisted` is overwritten on the next miss and `emplace_back` may move `decisions`.

Elsewhere, the options struct gains the field, the engine gains a public `UnlistedLength()`, and the constructor copies `options.maxPairs` into state. The header needs `<cstddef>` for `std::size_t`. The test helper `Trap` should accept options and carry the unlisted total out. An existing test builds options as a two-element brace list. It should name a small cap explicitly so that its intent stays clear.

The test should pin down three things on a page where yellow meets cyan above and magenta below. First, with a cap of 1, the trapped pixels and mask equal the uncapped run. Second, exactly one pair is listed: the first met, with cyan darker and length 2. Third, the unlisted total is 6, which is 1 for yellow|magenta plus 5 for cyan|magenta. The uncapped run should list three pairs and report zero unlisted length.